When a list filter holds a value the column cannot hold, such as a barcode longer than the column or a character outside its character set, reopening the list fails with a database error. It should simply open empty, as it does for any filter that matches nothing.

ReabreLista closes the dataset and reopens it with the user's filter parameters. When Firebird cannot take a parameter as the statement needs it, because of string truncation or a transliteration failure, cds.open throws a DbError and the list never opens. The database error now records this case: toDbError walks the status vector and sets valueDoesNotFit for isc_string_truncation or isc_transliteration_failed. So I can catch exactly that and leave every other error to propagate.

Trimming or sanitising the value beforehand would mean knowing each column's size and character set here, and a trimmed value could wrongly match rows. A value that cannot fit matches nothing anyway. So I retry the same SQL with every parameter set to null, which probably matches no row and still gives an empty list with the right structure. If there are no parameters, the error cannot come from a filter value, so I rethrow. Ordering and first() still run afterwards. A test should check that an overlong or unstorable filter opens an empty list with no error, and that other errors still throw.